When the automatic development's settings (demand schedule, drilling order) change between steps, a history replay does not reproduce them. The history only says it won't. A replay should bring those data back so the run that continues after it develops the same way as the live run.

Today SettingsFields lists "the automatic development" among the unrecorded items. It uses DevelopmentBytes to serialise the switch, demand node and schedule, and the drilling order's entries. So any change between steps only produces a NOTRECORDED record, and the replay continues with whatever development data it read. Flagging the change is honest, but the next run's drilling still parts from the live one. I'd rather note the whole DevelopmentFormData when the fields are noted. In RecordDataFieldChanges, a difference from the noted data should append a DEVDATA record (shape_records.h) holding the data whole. Diffing the development field by field would gain nothing, since the data are small and are replayed as one block.

Wells the replay itself drills stay with their own records. DEVDATA only restores the data. DevelopmentBytes and its entry in SettingsFields go away, and the SettingsFields comment and the file's header comment have to stop naming development as unreplayed. The reserve allocation stays unrecorded. The edited-replay check probably needs a way to skip the re-solve after an edit. A test should edit the demand rows and swap queue entries between steps, write and replay the history, and expect no unreproduced changes. The development data, well logs and node logs after the replay should match the live run.